Applying a network spends effort counting newline characters in everything it writes. Every symbol spelling carries a newline count, the result separator has its own count, and the output buffer's line count is kept up to date as results are written. Because of this, arcs that read or write a single newline are kept off the fast paths that plain one-byte ASCII symbols use. Apply output should no longer track line counts. Newline symbols should be handled like any other single ASCII byte, so networks that carry newlines run as fast as others.

Today `put_spelling` adds `spelling.newlines` to `out->line_count`, and `put_plain_run` adds up a local `lines` counter and adds it to the count at the end. The count comes from `Spellings::make`, which runs `std::count` over each new spelling and stores the result in `Made`. `init_apply` counts the newlines in the end-of-line separator into `separator_newlines` so that `end_result` can pass it along. Because the per-byte fast paths cannot account for lines, `index_arc` zeroes `output_byte` for '\n' and `copies_input_symbol` refuses arcs whose input is '\n'. So newline handling costs a field in every spelling, a count on every write, and slower arcs.

The cause is the line count itself. Before I drop it, I need to check that nothing reads the output buffer's `line_count` after apply writes to it. I expect the apply output is consumed as a byte string with an end-of-line separator, not by line. If some caller does rely on the count, the safer fix is for that caller to count newlines when it needs them, rather than keep the cost on the hot path. I would rather remove the tracking than make the fast paths count lines, because counting inside the memcpy loops would slow down every run just to serve newline symbols.

The change has four parts. First, remove `newlines` from `Spellings::Spelling` and `Made` and the count in `make`. Second, remove `separator_newlines` from `APPLY_CONTEXT` and its setup in `init_apply`, along with the `<algorithm>` include that only served that count. Third, update the brace initialisers in `end_result` and the whole-record shortcut in `format_apply_result` to two fields. Fourth, remove the '\n' exclusions in `index_arc` and `copies_input_symbol`, and update the `IndexArc` comment. A newline is one ASCII byte and is spelled the same in every output encoding, so it fits `output_byte` like any other byte.

Tests should check that a network mapping a symbol to '\n', or copying '\n' through, gives the same bytes as before. They should cover a custom `eol_string` containing newlines, and the whole-record path when the input contains a newline. The output text should be unchanged; only the line bookkeeping goes away.